Detached reader threads, started to be counted and never joined, always run at normal priority, so background medium readers cannot run at the lowest priority the way threads started through PlatThread can. Counted threads should accept a priority. Lowering it must affect only that thread.

Today PlatThread::Run lowers the priority inline before it waits on startGate_. For Lowest, it reads the calling thread's nice value by its tid (from syscall(SYS_gettid)) and raises it by kPlatLowestPriorityNiceStep, capped at 19. That logic belongs to the PlatThread object. Detached threads made with std::thread elsewhere have no way to reach it. I don't want to route detached threads through PlatThread, because they are never joined and do not fit its start gate. So I'll move the priority code into a free function, PlatSetCurrentThreadPriority, declared in the platform header. Run keeps its order: it sets the priority, waits on the gate, then runs the body only if start_ says Run.

The counted-thread starter then calls the same function first inside its lambda. Normal leaves the thread as it is. A test should check two things. First, a Lowest body sees a higher nice value than the starter had, unless the starter is already at 19. Second, the starter's own nice value stays the same afterwards, since a tid-based setpriority on Linux affects only that thread.